When a product category that sits below the top of its tree is archived and read back, it loses its place. The restored category has no parent, reports the wrong depth, and its parent's id no longer leads anywhere. Only the branch below it survives. Any category should come back with its whole tree around it: the same depth, a parent whose id matches, and that parent listing it among its children. A damaged archive whose child links loop back on themselves must still load as a proper tree. An empty archive should give nothing back.

Right now `encodeWithCoder` writes the node and recurses into `subcategories_`, nesting each child's map inside its parent's. It records products only by id. It writes `ownerCategoryId_` as a string but never follows `ownerCategory_`. `initWithCoder` mirrors this. It builds the node, recurses into the nested children, and sets each child's `ownerCategory_` to the new node. So the top of whatever was archived always comes back parentless. For a grandchild, its `level()` becomes zero, and the ancestors and siblings are gone.

The obvious extension is to keep the nested shape and also recurse into the owner. That fails at once: the owner lists this node as a child, so the same nodes get written again, and the recursion never ends. The links form a graph, not a tree. So I want a flat table. Each node gets an index the first time it is reached, starting with `this` at index 0. Nodes are written in index order. Children and the owner are stored as indices into that table. The archive becomes `root` plus `objects`, and each node appears exactly once however the links point at each other. A null child is skipped when writing.

Reading happens in two passes. First I create every node with its scalar fields and its placeholder products. Then I link them. Indices come from untrusted data, so each one goes through a check: it must parse as an int and satisfy 0 ≤ index < count, otherwise it counts as absent. A missing or bad `root` returns nullptr, which covers an empty map. Children own their nodes through shared pointers, so the child links must form a tree. I track a parent per index and skip any child that already has a parent. I also skip a child that is the current node or one of its ancestors, found by walking the parent chain. Skipping these avoids ownership cycles and double parents. The owner link is a weak pointer, so I only require a valid index that is not the node itself.

Lifetime is the subtle part. `ownerCategory_` is weak, so returning the root node alone would let its ancestors, which nobody else holds, die as soon as the function returns. The restored node would then see an expired parent and depth zero again. I keep all the nodes in a shared vector and return an aliasing `ProductCategoryPtr` that shares that vector's ownership but points at the root entry. As long as the caller holds the result, every node read stays alive.

One consequence: archives in the old nested shape have no `objects` key, so they now read as nullptr. Whether any such archives are persisted somewhere still needs a look. The product list stays as bare ids rebuilt with `Product::init` and `setProductId`, exactly as before.

The existing round-trip test should assert the result is non-null and keep its total-products check. I'll drop its assertion that the first child's `ownerCategory()` equals `back`, and cover parent links in the new test instead. That test builds a root with two children and a grandchild, then round-trips each node in turn. For each, it checks that the archive holds four objects, and that id, name, `isOpen`, `level()` and `ownerCategoryId` match the original. It checks that the restored parent has the right id and lists the node among its children, and that climbing to the top gives the full total and the expected shape. A second case edits the last object's `subcategories` to point back at index 0. That archive must still load as a tree with the same total, and an empty map must return null.